The setting controls on the QK6160 lock-in window do nothing yet. The auto range and auto offset buttons, the input, reference, sine-out and channel-output combo boxes, and the typed value fields send nothing to the instrument. Their unit menus also do not change what the value fields show. Each control should send its one command, addressed to the selected demodulator or channel. The block-diagram control and its tab twin should act as the same setting. A typed number should be sent in the unit chosen for it. Until this works, the window cannot configure the instrument.

Today the window's header declares slots only for a few controls, such as the frequency and channel buttons of part A, and the numeric monitor and chart slots. The ui already holds the block-diagram widgets and their tab twins, for example `gain_combobox_a` and `gain_combox_tab_a`, or `phase_value_a` and `phase_value_tab_a`. None of them has a handler, so changing them goes nowhere. The unit menus are created into a `std::array<QMenu *, 10>`. That 10 is a bare count that nothing ties to the list of menus `create_unit_menus` actually builds.

I plan to declare one slot per widget, using Qt's `on_<object>_<signal>` auto-connection. The slot names therefore have to match the ui object names exactly, including the odd spellings already there: `different_swtich_button_a`, `intput_combobox_tab_a`, `demodulator_select_combox_tab_a`, and `harm_value_a` paired with `harmonic_value_tab_a`. I won't rename those widgets here, because the form file would have to change with them. The slots themselves stay thin. A combo handler passes its index and a `qk6160::choice_setting` to `send_choice`. A line edit's `editingFinished` goes to `finish_value_entry` with a `qk6160::value_setting`, the edit, and its unit button. So each pair of twins ends in one code path per setting, and the command text is not built twice.

The command descriptions belong in a separate `qk6160_commands.h`, next to the live-data and quantities headers. There the rules, the settings enums and `unit_menu_count` can be tested without the window. The QK5140 window suggests a different pattern: tables of `typed_entry` walked by `send_typed_entry`, plus a helper that finds which line edit finished. Declaring one slot per edit makes that lookup unnecessary for the QK6160. The QK5140 window also drops its `finished_entry_edit` declaration. I still need to check that nothing else there depends on it.

The edge cases are these. `send_setting` returns false when the context's channel is out of range, and nothing is sent in that case. `send_typed_value` takes a scale so the same number can go out in mV or V. Its bool result lets `finish_value_entry` decide what to do when the text is refused. `diagram_value_edit` maps a setting back to its block-diagram edit, so that `lock_in_qk6160_unit_display_slot` can rewrite that number in the newly chosen unit. `unit_menu_buttons` gives the buttons in the same order as `unit_menus`. Sizing both arrays by `qk6160::unit_menu_count` keeps them from drifting apart.

Other files change with this. `unit_menu_style` gains an optional minimum item height and a shared `unit_menu_grey()`. The oscilloscope keeps its 20-pixel items by passing 20 explicitly, while the QK6160 menus can use the default of 0. The command tools stop keeping a private `sync_filter_code` of 17 and compare against `command_sync_filter` instead. I need to confirm that `command_sync_filter` carries the same value, because the `DEM…:FILT:SYNC:ENAB` branch depends on it.

A `tst_qk6160_commands` friend will drive the private helpers. The tests should pin down several things:
- each combo index and each finished value produces the expected command text;
- both twins of a setting send the identical command;
- an out-of-range channel sends nothing;
- a value typed with a non-base unit is scaled before it is sent;
- choosing a unit redisplays the block-diagram number in that unit.